If code reacting to a resolved device starts the Bonjour search over, it does so while the locator is still reading results from the browse it is ending. That browse, and the socket notifier whose activation is running, get torn down underneath the read. Restarting the search from a result handler should just work: the new search finds the device again and completes exactly once.

Today `onBrowseSocketReadable` calls `DNSServiceProcessResult(m_browseRef)`. The DNS-SD library delivers results through our callbacks, and those callbacks emit `bonjourServiceResolved`. A direct receiver can call `browseForBonjourServices` from there, and that probably goes through `cleanup()`. `cleanup()` deletes `m_socketNotifier` during its own activation and calls `DNSServiceRefDeallocate` on the ref the library is still processing. Both are use-after-free hazards.

I don't want to forbid restarting from a receiver, and I don't want to defer the restart itself. Instead I'll defer only the releases. The notifier gets `setEnabled(false)` and `deleteLater()`. For the ref, I'll remember which one is being processed in `m_processingRef`. If `cleanup()` hits that ref, it only sets `m_processingRefEnded`, and `onBrowseSocketReadable` deallocates it after `DNSServiceProcessResult` returns. Any other ref is still released at once. The error from that call is still emitted after the read.

The test needs a live announcement. A receiver restarts the search once, when the announced host resolves. The test then checks three things: the restart happened, the host was reported at least twice (once per browse), and after a short extra wait there is exactly one completion. That last check proves the ended browse doesn't also complete.